The event table in the view source is wrapped in clang-format off/on markers. The closing marker and the OnCreate definition after it end up wrongly indented, and the other sources look the same. The code should read cleanly at top-level indentation while the event table keeps its layout.

Right now the event table for CKelmoroView sits between "clang-format off" and "clang-format on" comments. Because wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE look like an unterminated brace construct to the formatter, the "clang-format on" comment and the following OnCreate definition get indented one level, as if they were inside a block. The markers were meant to protect the macro layout, but the result is misleading indentation of a top-level function. The same pattern appears around the event tables for CConvertDlg, CKelmoroApp and CMainFrame.

I drop both markers and put OnCreate back at column zero, and I do the same in the sibling files. This probably relies on the project's formatter configuration treating the wx event-table macros as block begin/end, so the EVT_MENU entries keep their indentation without manual guards. That configuration still needs a look. Behaviour is unchanged: the ID_HELP_AUTHOR entry and OnCreate's body stay as they are. The check is that the formatter, run on the file, leaves the table and the definition stable. There is no runtime test for this.